Screen recordings and other long captures are dated in the folder photo library by their file's birth time. A recorder creates its file when recording starts, so a capture that took minutes is dated as older than it is and lands out of place among the newest items. A capture should be dated by when it became complete.

Today fileCreationDate calls statx and asks for STATX_BTIME and STATX_MTIME. It returns the birth time when the file system reports one and falls back to mtime otherwise. FolderPhotoLibrary::addToIndex uses that value as the asset's date. For a recorder's output the birth time is the start of the recording. The library's date should instead be the moment the file became whole, which is its last write. I could drop the btime preference and keep statx. But once birth time is never wanted, a plain stat reading st_mtim is enough and simpler.

I am also renaming the function to fileCompletionDate. The new name says what it means, and it stops callers from assuming a birth time. The header comment and the call site in addToIndex need to change with it. A test should write the first bytes of a video, pause, write more bytes and close. It should then check that the indexed creationDate is no earlier than about the close time.